The log key material file is used whatever its permissions, even when other users could change it or read it. That is inconsistent with how language libraries are now treated. A key material file that the group or other users can write should be refused: the built-in placeholders should be used instead, and the debug log should say which file was refused and why. A file that other users can read should still be used, with a warning in the debug log. A file only its owner can read and write should be used with no warning.

Today ReloadKeyMaterial reads the file at KeyMaterialFilePath and, if ParseKeyMaterial accepts it, makes it the current material. The existing tests cover only content and file type: a pipe or a folder in place of the file leaves the placeholders in effect. File modes are never considered. The language library loader now asks platform::WhyOthersCanChange before it runs anything from disk, and the key material loader should probably use the same helper so both give the same reasons, such as "writable by others" or "writable by group". The loader change still needs a careful look. This test fixes the behaviour and the exact wording.

The messages are what users will see, so the test checks them word for word. A refusal is logged as "Log key material: <path> refused, it is writable by others; using the built-in placeholders", or "writable by group" for the group case. The warning is "Log key material: warning, <path> can be read by other users". The test opens TheDebugLog under "Velmar"/"KeyMaterialTest" with timestamps off, reads the log file back and searches for these lines. That is why it needs the DebugLog header.

CI runs as root, and root owns every file it creates, so ownership cannot be what decides. Only the mode bits can, and the test comment says so. I start from owner read and write and add others_write, then group_write, reloading each time and checking that aesKey equals the placeholder. Then I set the file back to owner-only. Before any readable mode is set, the material must be the parsed one and the warning must not be in the log. The log only grows during the test, so checking for the missing warning has to come before the readable case. Last, I add group_read and others_read and check that the real key is used and the warning now appears.

I parse the same three lines with ParseKeyMaterial first. That gives the expected aesKey to compare against, and it confirms the content is valid, so any refusal can only come from the mode.